When the program quits, a beauty filter change that is still waiting for its delayed write can be lost. The program ends without running destructors, so the pending write never happens. Settings changed just before quitting should reach disk reliably.

Right now the manager's pending write only runs when its destructor deletes m_debouncer, and the comment there assumes that destructor always runs. The quit path ends the process without destructors, so that never happens for the program's manager. Only tests that drop the manager through resetForTests get the write. The quit already has flushPendingWrites for the device registry and global settings. The audio, preview, hotkey and analytics stores need the same hook, so I give this manager a matching pair. flushPendingSave calls m_debouncer->flush(), which should do nothing when no write waits. existingInstance returns managerSlot().get() rather than calling getInstance.

That second point matters. At quit I must not create a manager, or read its file, just to find that it has nothing pending, so the quit checks for null. I'll rewrite the destructor comment: the destructor's write is for tests, and the quit writes the program's changes. A test should change a setting and then flush. It should check the file holds the change before the save delay runs out, and that existingInstance stays null when no manager was made.